Actors whose collision bounds have a finite centre and finite half-extents, but whose corners overflow to infinity, still get an index key and go into the actor collision index. Only actors whose full world-space box is finite on every axis should be indexed, so overlap queries never see infinite extents.

Today `collision_index_key` computes the key as `centre.x - half_extents.x`. It returns none if the centre, the half-extents or that single key is not finite. That misses a gap. Each term can be finite while `centre + half_extents` (the max corner) overflows, or while `centre - half_extents` overflows on y or z. The actor then gets a finite key and enters the index, and whatever later compares its extents against other actors probably works with an infinite bound it never expected.

I want to build the min and max corners from the bounds and require both to be finite on every axis. The returned key is then `min.x`. A finite centre and half-extents are implied by finite corners, so the old separate checks fold into this one. Overflow on y or z now excludes the actor as well. A test should cover bounds with finite components whose sum overflows, on x and on another axis, and check that no key comes back. Ordinary bounds should still give `centre.x - half_extents.x`.